If a scan finds a trash candidate renamed while a "load more" page is still on its way, the arriving page can still hold that candidate under its old name. It must show up under the new name and, since it changed after being marked, select-all must never tick it.

In TrashCandidateBrowser a page is requested with beginLoadMore, which returns a ticket, and is applied later by finishLoadMore with its rows, a flag, the ticket and the ids that changed since marking. followRelocatedRecords maps old ids to new ones, but it probably acts only on rows already loaded. A page that was requested before the rename still arrives with "e" in both its rows and its changed set, so the rename is lost. Then select-all may tick that candidate, or the browser may keep a record the scan says no longer exists. My fix is to record the relocations that happen while a ticket is outstanding and apply them to the page's rows and changed ids when it arrives. I could drop the whole stale page by its ticket, but that would also throw away rows like "d" that are still valid, and they would have to be fetched again.

The table test "ACandidateChangedSinceItWasMarkedIsNeverTicked" gets a case for this order of events. It begins a load, renames "e" to "moved-e", finishes the page with "d" and "e", where "e" is changed, and then selects all. The test fixes that "b" and "moved-e" stay unticked and that "a", "c" and "d" are ticked. So the renamed row keeps its changed mark under its new id, and the other row on the same page is not affected.